Adding a "send binary" command to a script today creates it without opening any dialog, so the user cannot choose the device, the array to send, how many points to send, or the binary format. The command should open its editing dialog like the other device commands do, with its input validated.

The table of command kinds pairs each script type with a factory and an optional ask callback. SENDBINARY has a factory but a null ask entry, so making the command never shows a form. Other device commands such as SEND, GPIB, RS232 and serial poll presumably get their forms through an Ask<Request> entry plus a dialog registered for that request type. I'll follow that same path: set the ask slot to Ask<TSendBinaryScriptRequest>, and register TSendBinaryForm against that request in RegisterScriptDialogs. That is better than opening the form straight from the factory, because the registry is how tests stand in actors for modal dialogs.

The form needs a device combo, a list of only numeric arrays with their sizes, and a count box offering "Entire Array" or integer variables. It also needs float or integer choices, which is why QRadioButton comes in. The test should check the array filter, the preselected device, and that an empty count, 0, a non-integer variable and 9 for an 8-element array are rejected. Each rejection keeps the dialog open. It should also check that "Entire Array" gives a negative count, no count variable, float type and the expected display text.